When the gate stays closed while a train is passing, the catch-up freezes the train. The windows keep showing it as passing for the whole time, so the page control and the buttons stay disabled. From the static page there is then no way back to the dynamic one. Before the gate existed, the live time-out ended the train and freed the windows. The windows should be freed again once that time-out has passed, and the train must still be weighed whole when the gate reopens.

Today, while GateCatchUp is in Mode::Holding, tick only waits for the gate to open. The engine's signal state was saved in hold, and nothing ever tells the observer that the train stopped passing. The last trainPassingChanged the windows saw was true, so they stay locked for as long as the gate is closed. I want to keep the freeze, because the held samples are replayed later and the train is weighed complete. The only thing to restore is what the windows are told. So while holding with the gate closed, I will ask the engine whether trainEndDue(nowMs) and, once it is, send trainPassingChanged(false) a single time. A flag records that this was sent, and hold resets it. I am not ending the train in the engine itself, because that would cut the weighing.

When the replay drains, the windows must be told the truth again. If we let go, drained reports trainInProgress as passing state, which is probably true while the train is still going, and then clears the flag. If we never let go, drained sends nothing extra.

The test plays three wagons, closes the gate for 500 samples in the middle of the train, and checks three things. The windows must be released while the gate is closed. The stored train must match the open-gate reference row for row. The observer must see exactly true, false, true, false. That needs an engine() accessor on the test Line so the observer can be attached.